The customer list's print panel can print list reports and address labels, but it cannot print postcards. Marked customers should be printable as the address side of postcards, in both print and preview, with marked family members written beside their customer. Family members whose customer is not marked should get their own card. The shop should appear as the sender when the user wants it. The panel's オプション button should open the postcard settings when a postcard print is chosen, just as it opens the label start-position screen for labels.

Today cmd印刷開始_Click dispatches only the list and label choices. cmdオプション_Click returns early unless labelsChosen(), and otherwise opens the TackForm2601 start-position screen, which it keeps in tackForm_. The selection panel now offers Postcard and PostcardPreview choices and has a postcardsChosen() query, but the list screen does nothing with them. I am adding PrintPostcards(bool preview), modelled on ExecTackPrn. It returns false when the cards cannot be made, and in that case it tells the user and prints nothing. A print that fails is reported through the usual 印刷/失敗 path.

For オプション I am splitting the existing body into openTackForm() and adding openHagakiSettings(), rather than stacking more branches into the click handler. The settings window follows the tack form's pattern: it is held in a QPointer so that WA_DeleteOnClose clears it, it is reloaded with Form_Load if it is already open, and then it is raised. That needs a forward declaration of FrmHagakiSettings in the header.

For the edge cases: the sender record should be read only when printSender is set, so a shop without its own record still gets its cards. If reading the marked rows fails, if the sender cannot be read, or if the list of addressees comes out empty, the user should get the print-data failure message instead of a blank report. Tests should pin down that members go beside a marked customer, that an unmarked customer's members get their own cards, and that the sender is left off when the settings say so. They should also check that a preview keeps working after the screen drops its report, since the pages are shared.